Fetching a channel happens when its item is clicked. Two things go wrong during that fetch. Clicking the same item again starts the fetch over instead of being ignored. Clicking another item throws away the first fetch's result, so that channel's status and count in the tree stay stale. Repeat clicks should do nothing, and every completed fetch should update its own channel.

In showItem, the guard `key != strLastItem_` only helps once strLastItem_ names the item being loaded. It is assigned somewhere after the fetch, probably, so while `item->Load(false)` runs, a second click on the same item passes the guard. That click bumps displayGeneration_ and begins another load. I will set strLastItem_ to the key as soon as a generation is taken. A click on that item during the fetch then returns early. A click on a different item still goes through and overwrites it, so the later item remains the one shown.

The other issue is the bail-out after Load. When the generation has moved on, the code returns before it writes lastOutcome_[key] and calls setChannelNode. The fetched data is lost even though the tree node is still valid. I will split the check. The function still returns at once if closing_ or project_ is gone. Otherwise it looks the item up again, since it may have been deleted, records the outcome and refreshes the node. Only after that does it test the generation and return with enableRefresh(true).

A test should click A, then click B during A's load. It should check that A's node and lastOutcome_ are updated while B stays shown. It should also check that clicking A twice starts only one load.